A received play-by-e-mail turn whose land units file arrives truncated (cut off partway through a row) still loads today, and the game quietly starts without those units. Such a turn should be refused like any other turn that fails to load, with a message naming the file and the line where reading broke, and the program should return to the menu instead of playing on with a damaged state.

The refusal test already covers folders that fail to load, such as Duel, whose reports.dat has been replaced by a directory so that opening it fails with "Opening reports file for reading". A land units CSV that is merely short slips past this, probably because the reader treats a partial last row, or an early end of file, as the normal end of the data and keeps whatever rows it managed to parse. The fix belongs in the CSV loading path: a row that ends early must count as a read error and must report the file path and the line number. Checking sizes or counting rows after loading would not work, because there is nothing to compare the count against.

To pin this down I add a folder named Cut to the test, made by ReceiveTurn, and resize its land_units.csv to 700 bytes so that the file ends in the middle of a record. The test then expects that starting the kPbemGame row for data\pbem\Cut is refused with a message that begins "data\pbem\Cut\land_units.csv at line ". Matching only this prefix leaves the exact line number free, since it depends on the sample data. The existing check that a good folder still loads guards against the stricter reader rejecting valid files.